When a managed component is killed but a process it started keeps the component's management socket open, the monitor never notices that the component ended, so it is not restarted and no failure letter is sent. The monitor should detect the end of the component itself, whatever happens to the socket, and restart it as usual.

Right now the monitor learns that a component has ended only through its management descriptor: it polls the sockets and treats a closed one as a fault. If the component forked a child that inherits the socket, the socket stays open after the component dies, so the wait never reports it. I'll have each Component hold a process descriptor opened in waitAnswer once the start succeeds (Utils::openExitDescriptor on m_pid), kept in an FdGuard and released in closeDescriptor. The monitor can poll it next to the sockets, so the wait wakes when the component ends. A hasEnded check (running, pid > 0, Utils::hasEnded) must not reap the child, so the existing fault handling still gets its pid.

I won't rely only on the process descriptor. The monitor also asks the store for components whose child has ended and counts their management descriptors as closed, without duplicates, even when no process descriptor woke the wait. That covers a component whose descriptor could not be opened. AppStore needs accessors for both lists. The test kills a component whose forked child keeps the socket and expects a second start and a failure mail.